The test database helper can only produce a database in the newest schema layout. It copies a per-process template built from the current schema and opens it with the schema upgrade applied. That leaves no way to test how the application behaves against a database in the original, pre-versioning layout, such as an existing installation that has not been upgraded yet. Tests need to be able to ask for a database in that original layout and open it as-is, not upgraded. Inserting people, households and other rows must then allocate ids the way such old databases did.

Today `TestDatabase` takes a `Create` value. When it is `Create::Yes`, it makes a `DB` folder, copies the file returned by `templateDatabase()` into place and fixes permissions. It then always calls `m_db->setFile(file())`. `templateDatabase()` builds one `TEMPLATE.FDB` per process with `createCaseDatabase(file)` inside a static `QTemporaryDir`, and every test copies it. The helpers `insertPerson`, `insertHousehold` and `insert` all draw ids from generators such as `CAST_D_COUNTUP` via `nextSequenceValue`. So every test database is newest-layout and upgraded, and nothing exercises the old layout.

I want a second creation mode for the original layout. The copy-a-template trick matters for speed, as the comment says, so I give the original layout its own cached template, `ORIGINAL.FDB`. It sits in the same static folder and is built lazily once with `createCaseDatabase(file, CaseDatabaseLayout::Original)`. `templateDatabase` takes the layout and keeps a separate function-local static for each branch. Both paths share the one `QTemporaryDir`, which outlives them both. I replace `Create::Yes` with two values, one for newest and one for `OriginalLayout`, and keep `NoDatabase` for the no-file case. Callers using `Create::Yes` will need updating, and I should check how `Create` and `CaseDatabaseLayout` are declared in the header and the schema code. I record the choice in a member `m_original`, because later inserts depend on it.

Opening matters as much as copying. If I open the original copy with the normal path, the schema upgrade would convert it and defeat the point. So `setFile` gets an opening mode, `Database::Opening::AsIs` for original and `UpgradeSchema` otherwise. That API probably needs adding or confirming in the database class. The NoDatabase case keeps the upgrade mode, which I assume matches what `setFile` did before. That needs a look.

Id allocation is the subtle part. Old-layout databases took the largest id plus one, and may not have the generators in a usable state. So a `newPersonId()` helper picks the right source. In original mode it uses `SELECT COALESCE(MAX(ID), 0) + 1` over `CAST_D`, with COALESCE covering an empty table. Otherwise it uses `CAST_D_COUNTUP`. Both `insertPerson` and `insertHousehold` go through it, so persons and households still share one series. In the generic `insert`, original mode returns early, just like a table with no generator, leaving generators untouched as those copies did.

Tests should pin down a few things. An original-layout database opens without being upgraded. Repeated `insertPerson` and `insertHousehold` calls yield distinct increasing ids starting after the existing maximum, or 1 on an empty table. `insert` in original mode leaves generator values unchanged. Default databases still get generator-based ids and the upgraded schema.